In free flight (camera mode 2) I can fly the camera through the show, but the flight is lost: the only way to get a camera move into the show is to place path points or key the camera tracks by hand in the sync editor. I want to fly a shot live against the soundtrack and keep it. Pressing R, or Y on the pad, should start recording; pressing it again should write the flight into the camera tracks. Mode 0 should then replay the flight as it was flown, and the show after the flight should stay as it was.

Today `updateCamera` switches straight on `sync.getInt(tracks::kCameraMode)` and keeps nothing. In mode 2 it steers `freeCamera` from the keyboard and pad, lets `editCameraPath` handle A, B and X, and sets `view` from the free camera. Mode 0 builds the view from the look-at tracks. Nothing links the two. So a flight exists only on screen, and turning it into keys means retyping it in the editor.

I'll add a flight recorder that the scene feeds once per mode-2 frame. It gets the current sync row, the camera position, and a point one unit along the camera's direction. On stop it hands back the samples, which become look-at tracks. Sampling position plus a target, not pitch and yaw, suits mode 0, which already reads a focus point. The recorder also gets a limit of a quarter second of rows between frames (`rowsPerSecond() / 4.0`). Past that limit, a stall or a seek is not taken as motion. Writing the tracks has to change both the keys in memory and the track files, so the sync device needs a non-const `tracks()`. I'd rather do that than push keys through the editor connection. Whatever the recorder writes should probably be thinned, not one key per frame, so a flight stays editable.

The toggle has to refuse in two cases, with one logged line for each. The first is when a sync editor is connected, since the editor's keys own the tracks. The second is when the camera is not in mode 2. Checking the mode means `updateCamera` must store what it read in a `cameraMode` member, starting at -1 before the first frame. A stop with no samples logs that no row went by and leaves the tracks unchanged. The shortcut is read in mode 2 only, and it works from the pad's Y or the R key, so the help text gains a line for it. The header gets `toggleFlightRecording` and an `isRecordingFlight` query, so the test can see both.

For the test I'll open a virtual pad and start recording with Y, so the button path is covered. The stop goes through `toggleFlightRecording` directly, the way the keyboard reaches it. `Camera.Mode` is set to step to 2 at row 0. I'll fly a smooth orbit with changing pitch and yaw over 4 seconds of rows, starting half a row before row 15, with a frame every half row. That makes the recorder see frames between rows. Each frame puts the clock `1e-4` rows past the row, so rounding never lands a hair before it.

After stopping, `Camera.X` must hold fewer than 114 / 2 keys. Then every integer row from first to last has to play back in mode 0. The eye must be within 0.01 units of the flown position and the view direction within 0.5 degrees of the flown direction. One row after the flight, the mode must be 2 again. That pins down that the recording covers only the flown rows and leaves the rest of the show as it was.